When a trend break is fitted and some rows of the measurement table are left out, the statistics table of residuals labels the break's points in a way that does not match their rows in the measurement table. A point after an excluded row cannot be traced back to its row. Each point should carry the number of its own row in the measurement table, with excluded rows skipped, and should show its residual from the joined break lines. That way the user can see which measurement a large residual belongs to.

StatisticsInputs is built from an AnalysisState and copies Measurements, Break, the trends and related fields. It keeps nothing that links a measurement back to its row in s.Table. Measurements probably holds only the rows that are used, so the residual table can only number points by their position in that list. After an excluded row, the label and the table row no longer agree. The fix belongs where the table rows are still in reach, which is the StatisticsInputs constructor. When s.Break is set, I walk s.Table and record the 1-based index of every row that is not Excluded and whose Rate and Pressure both pass readNumber. The result goes into a MeasurementRows list.

I could instead put the row indices into the measurement data or into the break state itself. That would change state that the rest of the program and undo depend on, and only the statistics display needs the mapping. My filter has to match whatever builds Measurements. As a guard, if the count of recorded rows differs from Measurements.count(), I clear the list so the model falls back rather than showing wrong labels. Without a break the list stays empty. The ResidualTableModel's vertical header still needs a look, so that it reads these row numbers whenever they are present.

The test builds an AnalysisDocument with eight rows, writing the pressures with decimal commas, and excludes the fifth row. It then runs the mIdAdd and mTrendBreak menu commands through menuCommands. It asserts that a break exists and that the model has seven rows with headers 1, 2, 3, 4, 6, 7, 8. Each residual must equal statisticText of the pressure minus Break->Fit.pressureAt at that rate. This pins down both the numbering and the pairing of each residual with its true measurement.